Several buttons in Form1's menus do nothing when pressed. In the programming submenu, "ADIM ADIM PROGRAMLAMA" (step-by-step programming) is dead. In the configuration submenu, "SÜRÜS KONFORU", "GEÇIS" and "rpm map" are dead. In the tools menu, the "nozul" equipment advisor button stays disabled. Each should open its page, the way the neighbouring entries do. The advisor should also get its English captions when English is chosen. Without this, users cannot reach the driving comfort, switchover, lambda and setup wizard settings, or the equipment advisor, from the main window.

The menu table pairs each Form1 command button with a submenu, a position, a caption and the name of the page it opens. Most entries already name a page, such as "EcuToFile", "FileToEcu", "FuelLevel" and "FactoryDefaults". Five entries have an empty page name: Command6, Command8, Command13, Command15 and Command75(0). The existing tools test treats an empty name as "no window of this tool", so the button stays disabled. Now that the switchover, lambda, comfort, setup wizard and Form8 advisor pages exist and are added to Form1's page set, the only missing piece here is naming them. The names are "SetupWizard", "DrivingComfort", "Switchover", "Lambda" and "Advisor". I keep the table as the single place where buttons map to pages rather than wiring special cases by hand. The names have to match exactly what each page registers under, because the tests open "Advisor" by that string. Whether the other names match their page classes still needs a check.

Elsewhere, the language code's hand-built advisor caption table and its Form8 hook go away. The advisor becomes a real page, so it presumably takes its English captions through the normal path. The test for that expects Label5(3) to keep "Enjeksiyon Tipi :", since it has no design-time English caption. Frame1 gains wizard back/next buttons and page helpers. The user-files save step can hand off to auto calibration when the wizard asks for it.

Tests should pin down several things. The tools test should now expect Command75(0) to be enabled, independent of the help indicator. Opening "Advisor" should show the English captions. Each newly named button should open its page instead of doing nothing.